The section view keeps its own zoom factor and top-left view point in separate members. It also carries its own pan state, clamping and axis-tick code. Other plots in the program need the same pan, zoom, axes and colour bar, so this logic is duplicated and can drift apart. The view should use the shared pan/zoom and axis drawing instead. Wheel zoom must stay anchored under the pointer. Fit must still return to the whole core, and zooming out must stop at the whole core. The edit tests must keep passing against the view's new zoom state.

Today CSectomatView stores m_dZoom, m_dViewX and m_dViewY. ShowSection clamps the view point to between 0 and the core size minus the core size divided by the zoom, then repaints. ZoomAt clamps the new zoom to between 1 and kMaxZoom. It finds the section point under the pixel, changes the zoom, and shifts the view so that point stays put. Panning uses its own m_bPanning, m_ptPanStart, m_dPanX and m_dPanY. SectionToPlot builds the XFORM from these members. OnDraw lays out tick labels and captions by hand through AxisTicks and DrawColourBar.

I'm replacing all of that with one CPanZoom member, m_zoom, built as {1, kMaxZoom, true}. SectionToPlot reads Zoom() and the top-left of Window(). ZoomAt hands the section point under the pointer to m_zoom.ZoomAt. OnViewFit calls Fit, and re-fitting after a core change calls SetWhole with the core rectangle. Mouse press and release go through BeginPan, Panning and EndPan. The drawing of axes and the bar moves to DrawAxesAndBar, which uses a DC canvas. I'm not keeping a thin wrapper over the old members. Two sources of truth for the window would bring back the very drift I'm removing. The clamping of zoom and window has to live in one place.

The test file reaches into the view's public members, so it has to follow. The helper that maps a model point to a client pixel uses m_dViewX, m_dViewY and m_dZoom. PixelAcross uses m_dZoom. Both should read m_zoom.Zoom() with the same arithmetic, and the helper also m_zoom.Window().left() and top(). The assertions stay the same in meaning. Six wheel steps give a zoom of 1.25 to the sixth power. Fit gives a zoom of exactly 1, with (1000, 500) at pixel (285, 674). Zooming in three steps and out six leaves the zoom at 1 and that point unmoved. That pins down that CPanZoom clamps at the whole core, just as ShowSection did.